The series lists misbehave when a collection holds thousands of series. The scrollbar changes size and jumps while names keep being measured, and jumping to or selecting a series far down the list may not land on it. The lists should be fully usable as soon as they appear.

In the constructor I loop over listesSeries(). For each list I connect customContextMenuRequested to myMenu and switch the list to QListView::Batched. The comment explains why: the first names show at once and the rest are measured in the background. The cost is that the view is only partly laid out for a while. The scrollbar range keeps growing, and anything that scrolls to or locates an item far down can act on geometry that does not exist yet. That is probably where the jumpy and unreliable behaviour comes from. I go back to the default single-pass layout by dropping the setLayoutMode call and its comment. The context-menu connection stays, so the loop shrinks to one statement.

I could keep batching and instead tune the batch size or defer scrolling until layout ends. That spreads timing workarounds across every caller that selects a series, so I reject it. The price is a slower first fill on very large collections. I still need to check whether other code sets a batch size or assumes batched mode. A test should fill a list with many series, select one near the end, and check that it is visible right away and that the scrollbar range is final.